Building a large lattice from a basis, unit cell and extent is slower and heavier on memory traffic than it should be. Each cell redoes work that only changes once per run of cells along the first direction: site positions, bond targets, unit-cell lookups. After the bonds are written, the whole edge list is read back just to build the adjacency. I want lattice construction to be noticeably faster on big boxes. The result must stay identical: coordinates bit-for-bit, site and bond types, edge order, and adjacency order. It must also keep working for zero-dimensional lattices and empty unit cells.

Today from_basis_unitcell_extent walks every cell twice. The first walk rebuilds each site coordinate from scratch: it calls cell.coordinate(s) and cell.site_type(s) and sums basis.element(j, i)·v_i left to right for every cell and site. The second walk loops over every plan and every direction to find the target cell, wrapping at periodic boundaries and dropping at open ones. It writes the edge and bond-type arrays, and then build_adjacency reads all the edges back. That costs a degree count, a prefix sum, a placement and a final shift. Most of this work depends only on directions 1 and up, which stay fixed along a run of e0 consecutive cells, since direction 0 varies fastest.

So I organise both walks by rows. For sites, I precompute per row the products M(j,i)·(x_i + f_i) for i ≥ 1. Inside the row I compute only M(j,0)·v0 and add the cached products in the same left-to-right order. Each product is rounded exactly as before, so every coordinate stays bit-exact. This also needs x_i converted to double the same way. Since x_i < 2^63, going through int64 gives the same value as going from unsigned. I read the matrix through basis.column_major(), relying on M(j,i) = m[j + i·d]. I cache the unit-cell coordinates and types once. I template fill_sites on the dimension for 1, 2 and 3 so the inner loops unroll, with a generic fallback. For bonds, a helper walks rows and precomputes, per plan and row, whether the bond survives in directions 1 and up and the partial target index. Per cell it only handles direction 0. It visits bonds in the old order: by cell, then unit-cell bond order, skipping dropped bonds and u == w.

I could keep emitting edges and calling build_adjacency, but the read-back is exactly what I want to avoid. Instead I fill edges, bond types and adjacency in the same visit. I use offsets[k+1] as the write cursor of site k, so that once the placing is done the offsets are final with no shift pass. That needs the starts up front. When every kept plan has count == cells, every cell has the same degree pattern. The start of site s in cell c is then c·per_cell plus a unit-cell prefix sum, and no walk is needed. Otherwise I walk the bonds once just to count degrees, then prefix-sum. build_adjacency should switch to the same cursor-in-offsets[k+1] scheme, so both paths agree on the layout and it loses its final shift too.

Edge cases come next. Box::rows divides by extent[0], and fill_sites assumes d ≥ 1. So d == 0 is handled separately: the types are copied directly, and the bonds are placed straight from the plans, since self loops were already left out when planning. A zero-dimensional box is one cell and hence uniform, so the counting walk never runs there. When n == 0 there are no sites and nothing to visit, so I return an empty graph early. The expectation check now also guards every cursor against running past 2·bonds and requires off[sites] == entries at the end. That catches any disagreement between the planned counts, the uniform shortcut and the actual walk, for instance if a plan counted as present in every cell still produced a self loop somewhere.

Nothing else in the file's contract changes. I include <algorithm> for std::fill. The graph's offsets_ and adjacency_ are assigned directly instead of being derived.

Tests should compare against the straightforward per-cell formulas. That means bit-identical coordinates, identical types and edge order, and adjacency equal to what build_adjacency produces from the same edges. They should cover d = 0 through at least 4, mixes of periodic and open boundaries, extent 1 with nonzero shifts, and empty unit cells. Lattices that are uniform and non-uniform should both be covered, so that both ways of computing offsets are exercised.